When a client calls one operation of a grouped tool by its exposed name, the capability category check can report "write" even though that operation is a read. The verdict should follow the grouped tool's own write operations, so read-only operations are not gated as writes.

Today `byWriteSet` starts from `writes.contains(toolName)`. If the tool name is the category itself, it replaces that result with whether `operationOf(arguments)` is in `groupedWriteOperations(category)`. Then, if `operationInExposedName` finds an operation in the name, it ORs the grouped check into the result. Because of that OR, an exposed operation name that also appears in `writes` stays "write" even when its operation is not in the grouped write set. The write set can override the operation's real nature. Also, the exposed-name branch is evaluated even when the name equals the category.

I want three separate cases. The grouped tool is judged by its operation argument. An exposed name for one of its operations is judged only by that operation's membership in the grouped write set. Only a single-operation tool falls back to its name in `writes`. Making the two grouped checks an if/else-if that assign instead of OR keeps each case from leaking into the next. A test should pin all three: a read operation under its exposed name must give "read" even if that name is in `writes`, a write operation under its exposed name must give "write", and plain single-operation tools must keep their current classification.